A mailbox holds up to 100,000 messages, and each one wastes memory on padding between its fields. A mailbox's index also has no way to remember which identity it counted a message under. If a message changes afterwards, removing it can uncount the wrong entry. Messages should be compact, and removals should uncount exactly what was counted.

Today KavoMessage declares its fields in a mixed order. int32_t fromID_ comes before the two std::strings. The int8_t flags sit between int32_t and AtomicInt64 fields, so the compiler inserts padding in several places. Multiplied over 100,000 messages per mailbox, that padding adds up. I'll reorder the fields from largest to smallest: the strings, then time_, then the int32_t fields, then the int8_t flags. The fields and their default values stay the same. Anything that depends on declaration order, such as constructor initializer lists, probably needs a look so it doesn't trip reorder warnings.

The index needs to record the key it last counted a message under, so that removal undoes exactly that count even if the message's identity has changed since. I'm storing this on the message in a private member, with MailStoreIndex as a friend. A side map would cost more per entry. A copy is a distinct message that no index has counted, so the wrapper's copy constructor and copy assignment deliberately don't propagate the value. This keeps the message's default copying usable. Tests should cover two cases: mutating a message and then removing it leaves the counts balanced, and a copied message starts with key 0.